When a visit save is refused, the road test confirms that the name, diagnosis, prescription lines and total fee remain on screen, but not the vital signs. The automatic fill-in of temperature, respiration and heart rate happens before the refusal. The test should confirm those values also stay, so a refused save never wipes data the user has to re-enter.

VisitRoadTest::refusedSaveKeepsTheScreen already checks a good part of the screen after the file refuses the save. It checks the dispensed herb amount, 编辑框姓名, 编辑框初步诊断, the western and herbal line counts, and 编辑框合计费 at "119.20". It does not check the vital-sign fields. The save path probably fills them in before the write fails. If a refusal rolled that back, or cleared the form, the existing checks would not notice. The nurse would then have to type the vitals again.

I'm adding three checks to the same test rather than writing a new test, because the scenario is the same refused save. Temperature and respiration are probably filled with defaults I would rather not hard-code, so for 编辑框体温 and 编辑框呼吸 I only require that they are non-empty. Heart rate has a value I'm sure of, so 编辑框心率 is compared against "72" exactly. A short comment states why the fields should be filled. I'm also moving the ui/press_label.h include into sorted order with the other ui/ includes.